A camera whose stream ends cleanly is not reliably reported as stopped: the server watches for end-of-stream on the whole served pipeline, which probably does not mark the camera itself ending. The camera's own end should be reported once, with the reason "end of stream".

Right now each media gets two watches. One is on "handle-message::error" and one is on "handle-message::eos". OnMediaEos calls OnCameraStopped with "end of stream" the first time it runs, guarded by the MediaWatch's reported flag. The trouble is that a pipeline-level EOS message probably does not line up with the camera source finishing. So I want the camera source's end to arrive as an element message instead. I'll connect to "handle-message::element" and identify that message with rtsp_src_media_factory_is_camera_end, which the media factory side has to provide along with posting the message. That side still needs to be written and checked.

Element messages are common and come from many elements in the pipeline. The predicate therefore has to run before reported.exchange(true). Otherwise an unrelated message would use up the one-shot flag and hide the real end. The comment about clean ends being treated like failures still holds. Tests should check that a camera ending produces exactly one stop report with "end of stream", and that other element messages produce none and leave a later real end still reported.